The file-local helper that holds the registered dialog templates is named just `Registry`. Other source files use equally generic local names (`kSection`, `kCommand`, `D`, `C`). When several files are built together in one translation unit, these names probably collide or shadow each other. The helper's name should be unique and say what it holds, with no change in behaviour.

Right now the template store is a static `std::map<ResourceKey, qv::DialogTemplate>` returned by `Registry()`, guarded by `RegistryLock()`. `qv::RegisterDialogTemplate` writes into it, keyed by module and template id. `DialogBoxParamA` looks up the same key under the lock and returns -1 when nothing is found. The problem is not the logic but the name. `Registry` is generic enough that another file's helpers could use it too. If translation units are merged, and that is probably the reason for the renames happening in the other files, the anonymous-namespace scopes become one scope and the names clash.

I'm renaming it to `DialogTemplates` rather than wrapping it in a further namespace. The call sites stay short, and the name describes the contents. `RegistryLock` keeps its name here. It is less likely to collide, but I should still check it for the same risk. All three uses have to change together: the assignment in `RegisterDialogTemplate`, and the `find` and `end` calls in `DialogBoxParamA`. A test should confirm two things. A registered template is still found and its dialog runs. An unregistered id still returns -1.